Error boxes such as "无法定位到节点。" take their caption from the Qt application display name, so the caption can differ from the program's proper title. Every message box across the program should show the same product title, so users see a consistent caption.

Right now cannotLocate calls ShowMessageBox and passes QApplication::applicationDisplayName() as the caption, with MessageKind::Error and MessageButton::OK. Several other places in the program read the caption from QApplication or QGuiApplication in the same way. That display name may be unset or different from the title the program presents, so these boxes can carry the wrong caption. I want one source for the caption, TolvaneApplication::title(), and every box should use it.

Here I also switch to ShowSystemMessageBox with QMessageBox::Critical. That puts this helper in line with the similar "没有定位到节点" helpers elsewhere, which already use the system box. Note the argument order: the text comes first and the caption second, the reverse of ShowMessageBox. The file needs to include core/TolvaneApplication.h. A test should check that the box shows the text unchanged, uses the critical icon, and has TolvaneApplication::title() as its caption.